The master fuzz harness only drives the real MBAP transport with one request in flight at a time. Replies matched by transaction ID when several requests are pipelined are never fuzzed. The harness should also cover the pipelined case, so out-of-order, duplicate or bogus transaction replies get exercised.

Right now, on odd inputs the harness connects the master to the loopback peer and runs `exercise(m)` with the master's default concurrency. The peer streams the rest of the fuzz bytes as replies, but with only one outstanding request the transaction-matching path never receives input where several requests are pending. A second harness or a separate corpus would be heavier. I can use another bit of the selector byte instead: bit 0 already picks the transport, so bit 1 can pick between `max_outstanding` of 4 and 1. Setting it explicitly to 1 in the other case keeps the harness from relying on whatever the default happens to be.

The header comment needs to say that bit 1 means pipelining. The even path is left as it is. I still need to check that `max_outstanding` is a public field that is safe to set right after `modbus_master_new` and before anything is queued. The fuzzer should reach cases like a reply for a transaction that was never sent, replies arriving out of order, and a stream truncated while several requests are pending. None of these should crash or hang.